When the blit queue fills up, adding a new blit sleeps a whole kernel tick, and it may do so repeatedly, until the completion interrupt frees space. Each wait costs the frame about a millisecond. Queueing a blit into a full queue should instead wait only as long as the blitter needs to make room.

Today addToQueue loops on queue.isFull() and calls OSWrappers::taskDelay(1) each time round, counting on the completion interrupt to pop entries. A tick is coarse, and the blitter is probably done long before it ends, so the frame loses time while the hardware sits idle. flush() already waits for the blitter properly: the blitter holds the frame-buffer semaphore while it works, and taking and then giving it back blocks only until the work is done. So when the queue is full I call flush() and then push. I use a single if, not a loop, on the assumption that a finished flush leaves room.

There is an edge case. If the blitter is not running, taking the semaphore is pointless and may block. I make flush() return early when !running, because an idle blitter should have an empty queue: execute() starts every blit that is queued. I need to check that `running` is set and cleared consistently with execute() and the interrupt. A test should fill the queue, add one more op, and confirm that it returns without a tick delay, that the op is queued, and that flush() on an idle blitter returns at once.